Some FTP servers list directory entries in local time but answer MDTM in UTC. The client must work out the listing's time frame correctly against such servers, so that file times compare and are set correctly. The test setup should cover this mixed server behaviour rather than only the all-local-time case.

In the test fixture, the ListOnly server is set up with noMlsd and localTimes. The comment describes this as vsftpd as Debian ships it, so its LIST output is in the machine's local zone. Real servers can also list in local time while reporting MDTM in UTC. The client learns the listing's frame by comparing listing times against an authoritative time, so it has to handle that mismatch. I'm giving ListOnly the fault flag utcMdtm as well, so the existing ListOnly tests run against this mixed behaviour. I'm changing the existing server rather than adding a new one because ListOnly is already the local-time listing case. I'm rewording the comment to say what the server now does.

On the client side, the declarations show learnListingFrame next to new keepListingFrame and listingFrameNews(cqFTP::FrameNews) hooks. So the frame learned from MDTM probably now comes back as news to keep or revise. I still need to check that FtpServer supports utcMdtm. Tests should pin down that times from ListOnly listings match the real modification times, with the zone offset applied exactly once, and that the learned frame is kept across later listings.